Two window benchmarks each keep their own copy of the same helpers: a steady-clock alias, a millisecond difference, a paint-event counter and a frame-time summary. The copies have drifted. One summary reports the 90th percentile and the other the 99th, so the benchmarks cannot be compared and fixes must be made twice. The benchmarks should share one set of these helpers, with a summary that gives median, 90th and 99th percentiles and maximum, so both report the same way.

This screen benchmark defines its own Clock alias for std::chrono::steady_clock, a PaintCounter event filter that increments paints on QEvent::Paint, Milliseconds, and a Summary holding median, p90 and max. The host list benchmark has nearly identical Clock, Milliseconds and PaintCounter, but its Summary has p99 in place of p90. I am moving all of these into one shared header, frame_timing.h, and including it from both benchmarks. The functions there are inline so that more than one translation unit can include it. For Summary, I am adding fields rather than choosing between them: it carries median, p90, p99 and max, and Summarise fills both percentiles. Each caller keeps reading the field it already uses, and field access by name still compiles. One edge case is a small series, where n is low. The index (n*99+99)/100-1 is still within bounds for n ≥ 1. An empty vector was already invalid, since v.back() and the median read assume a non-empty series.

The shared header puts Clock in the global namespace, while the local aliases lived in anonymous namespaces. Both files may keep their local aliases without the name becoming ambiguous, since inside the anonymous namespace the local alias hides the global one. That allows keeping a local copy "just in case". PrintSummary and the remaining uses of Summarise in this file still need a check, probably that they still read p90. Two things are worth confirming afterwards. The screen benchmark's printed output should be unchanged, and the list benchmark's should still report p99 with the same values.